The value tests have grown into a long run of one-off assertions. When one fails, the output often does not show which input pair or atom was involved, and related checks are spread across several small tests. Equality, atom classification and string decoding should each be covered by one compact table of cases, so a failure names its input and a new case is one more row. The invalid-UTF-8 decoding check still skips itself when lossy conversion is missing. It should now always run, since that conversion is expected to exist.

Right now the equality tests use a helper, expect_same, that checks both directions and the hash, next to bare EXPECT_FALSE lines that check only one direction. Atom behaviour is split across two tests: one compares hashes of raw atoms against from_atom, and the other calls from_atom, atom_json_type and json_type_name one at a time. String decoding is split three ways: plain escapes, broken escapes, and invalid UTF-8. The last of these first calls lossy_utf8 from util/text.h and skips if that call returns its input unchanged. None of the failing assertions says which input it was testing, except in the loop over atoms.

I want one table per theme. For equality, each row holds two JSON texts and whether they should compare equal. I check a == b and b == a every time, so the unequal rows become symmetric too, which they are not today. I check that the hashes match only when the row is equal. Unequal values can legitimately collide, so asserting different hashes would pin down behaviour that is not promised. That means I drop the old ValueHash test. Its equal-hash half is covered by the equal rows and by the shuffled-values test further down. I put the rows under short comments: tags, objects as multisets with repeats, arrays in order.

For atoms, each row pairs an atom with its expected JsonType. From that one row I check from_atom's type, atom_json_type, the hasher against Value::hash, and atom_equals. This folds the two atom tests into one, and every atom is now checked on all four points instead of some. I choose atoms that keep the first-byte rule visible: "nul", "" and "?" give null, "fx" gives boolean, and "-" and "1\xff" give number. A few value checks stay as single lines: "fx" is false and "42" is 42. The "-" kind check, the lone "nonsense" atom_equals check, the "x" atom and the separate json("null") == Value::null() check go away.

For the type names, I build one string by walking every JsonType up to a type count and compare it to the expected sequence. A test like this catches a reordered or newly added type, which the two spot checks cannot. The accumulator mode-name test should be reworked the same way. I still need to confirm that a JSON type count constant exists next to JsonType, or add one.

I also drop the inline short-string test. It measured where the string data pointer sits inside the Value, which is a storage detail and not a behaviour this file should pin down.

The decoding cases become a single raw-to-decoded table with short notes. Unknown escapes and a trailing backslash vanish. Broken \u escapes become U+FFFD, including "\u12g4zz", where all six bytes are skipped, and "ab\u12", which is cut short by the end of the input. Invalid bytes become U+FFFD whether or not escapes follow them. Since the invalid-UTF-8 rows now run with no skip guard, the util/text.h include is no longer needed. This assumes lossy conversion is in place. If it is not, those rows will fail, and that is intended. The string_is_plain checks stay as they are. Each loop streams its input into the failure message, so a failure in a table names the row that caused it.